The "分页汇总" (page subtotals) toolbar command is listed but disabled, so users cannot split a sheet into pages with per-page subtotals. It should work on file 1's active sheet, ask for the options, and produce a result workbook next to file 1 without freezing the window.

Today the page subtotals entry in kCommands carries false, and buildActions has no case for Command::PageSubtotals, so the button does nothing. The dialog header declares slots for the other table commands but none for this one. The only background helper is convertInBackground, which shows a busy CRunDlg, runs ConvertWorkbook on a std::thread and spins a QEventLoop until the worker queues a quit. Reading and writing a whole sheet for page subtotals is just as slow, so it needs the same treatment.

Rather than copy that thread-and-loop block, I'll pull it out into runInBackground, taking the busy text and a std::function<Status()>. That means including <functional> in the header. convertInBackground becomes a thin caller, and its "正在打开" message stays as it was. Then I'll declare and add a pageSubtotals slot, enable the command, and wire it up in buildActions. A UserPrompts::pageSumOptions hook goes in so tests can drive the options dialog. The work must touch no widget inside the worker. If no file 1 is open, the command should refuse with a message. Tests should check that refusal, that a cancelled choice stops the command, and that file opening still reports status through the shared helper.